The pin table has two separate loops that put the chosen pin's row back as current: one after showing another block of the same part, one after re-sorting. They differ only in whether the rest of the app hears about it, and both keep scanning after they find the pin. I want one shared way to reselect a pin, with an explicit choice of whether it notifies.

Today ShowPart walks every row and calls setCurrentItem on each row whose pin equals chosen, with filling_ untouched, so pinChosen presumably fires for it. SortBy repeats the walk but sets filling_ around setCurrentItem so the re-sort stays silent. Neither loop stops at the first match. If pins ever repeat across rows, the last match wins and, in ShowPart, the signal probably fires more than once. The two loops also drift apart easily. I'll add a private helper that takes the pin and a quiet flag. It sets filling_ to quiet around setCurrentItem, resets it to false afterwards, and returns on the first hit. The header gets its declaration and a one-line note on what quiet means.

Both callers keep their current intent. The block switch passes false because the choice is real, and the sort passes true because it only restores the selection. A pin that isn't in the table, such as -1, matches no row and does nothing. A test should check three things. Sorting keeps the chosen row current and emits no pinChosen. Switching to another block of the same part emits pinChosen exactly once for the chosen pin. A different part still emits -1.